The knowledge of which frequency slots belong to which kind (ATIS, clearance, ground, tower, unicom, FSS, departure, approach, VOR, NDB) is written out separately in several places: the navlog's airport frequency list, the airport importer's type-to-slot mapping, and the printed airport listing. Each keeps its own copy of labels and slot numbers, so they can drift apart. The wanted outcome is one shared description of frequency kinds and their slots, with every consumer producing the same output it produces today.

In the navlog code, airportOf builds its frequency strings from a local static table, kSlots. The table pairs a label with each freq:: constant, listing both ATIS slots, both clearance slots, ground, tower, unicom, FSS, both departure and both approach slots, then VOR and NDB. It walks that table in order and pushes "LABEL value" for every slot whose value is non-empty. The importer's slotsForType and the printed airport page each hard-code the same groupings a second and third time. That repetition is the problem I am fixing, and a shared header, storage/frequency_slots.h, now holds a table of kinds, each with a label and a first/last slot range.

I could keep kSlots and only point its numbers at the shared constants. That still leaves a list that can fall out of step. Instead I iterate frequencySlotTable() and, inside each kind, every slot from firstSlot to lastSlot. I put this in a small helper, frequencyLines, so the frequency part of airportOf shrinks to a single assignment. A range loop assumes each kind's slots are contiguous and that table order matches the old order. If either is wrong, the navlog lines come out in a different sequence. I need to confirm that VOR and NDB are in the shared table with the labels "VOR" and "NDB", or those lines disappear. I also need to check that frequency(slot) still takes the same 1-based slot numbers. The importer and the printed report are being moved to the shared table at the same time.

A test should build a navaid with some slots filled and some empty, including only the second ATIS slot and the VOR and NDB slots. It should then pin the exact strings and their order, check that empty slots produce nothing, and confirm the results match what kSlots produced.